Right now `--images aarch64` is accepted only by `boardsim run`, and even there just the application runs as its AArch64 image while the modules stay host shared objects. `boardsim boot` needs the same option. With it, every module and application should run as its AArch64 image on the board's processor, so whole boots can be exercised on the guest CPU.

Today RunRunCommand parses --images itself. For aarch64 it sets Settings.Aarch64Modules = {App} and the image dir; for anything other than host it prints its own message. BootOptions has no such option. A per-module list cannot really work, because host code cannot call the images' function pointers and the images cannot call host ones. So PlatformOptions becomes a single Aarch64Images flag, all images or none. The platform then creates the GuestProcessor up front, before any producer installs, instead of through a factory at the first load. Two commands now need identical parsing and help text, so I move both into the shared options file. ImagesOption returns the spec. ApplyImagesOption sets the flag and ImageDir and returns a one-line problem, or empty.

Returning the message instead of printing it lets run keep its "boardsim run: " prefix and boot use UsageError. Omitting --images must mean host, and any other value must be rejected with the value named. Tests should pin host as the default, aarch64 setting both fields, a bad value giving the exact message with Settings untouched, and both commands exiting with a usage error on it. Any other code that still sets Aarch64Modules needs a look.